The "设置BIN文件偏移地址" dialog for loading a raw binary ignores what the operator types. On show it fills the edit with the flash start. On OK it subtracts the flash start again without reading the edit back, so a binary always lands at the image start whatever address was entered. The dialog should honour the typed chip address, given in decimal or as 0x-hex. It should place the binary at that address relative to the flash start, aligned to 16 bytes the way the binary is placed. It should refuse non-numbers and addresses outside the chip's flash with a clear message. Closing without OK should still load at the flash start.

Today ShowBinOffsetDialog sets BinLoadOffset to chip.flashStart and formats that value as the edit text. ConfirmBinOffsetDialog takes no text at all and just subtracts flashStart, so the offset always ends at zero. The existing test, BinOffsetEndsAtZero, pins exactly that behaviour. There is also a side effect: if the operator cancels, BinLoadOffset is left holding flashStart, an absolute chip address, while the loader treats it as an offset from the flash start.

I'll have Show set BinLoadOffset to 0 and display flashStart itself. Then cancelling loads at the flash start, and any offset left from an earlier load is cleared. Confirm will take the edit text and parse it with SettingNumber, the parser already used for settings. That probably reports its own "is not a valid integer value" message, so I return false without adding a second message. An address below flashStart or above flashEnd gets an error naming the address and the flash range, and BinLoadOffset stays as it was. A valid address becomes (address − flashStart) rounded down to 16. I store the rounded value directly rather than leaving the rounding to LoadFlashBin, so the offset matches where the bytes actually go. The window code that calls Confirm has to pass the edit text along and keep the dialog open when Confirm returns false; that still needs checking.

The test should walk a table of cases on a chip with flash 0x100..0x80FF. The lower and upper bounds should be accepted, 0x2000 should give 0x1F00, 0x210F should round down to 0x2000, and the decimal 8448 should give the same result. 0xFF and 0x8100 should be rejected with the exact range message, and 0x1G with the parser's message. Every case starts with a stale offset of 0x40, to check that Show resets it to 0. The test also checks that exactly one message appears when a case fails and none appears when it succeeds.